Three audio readers (the clip cutter, the loudness analysis and the aligner's audio reader) each keep their own private copy of the same FFmpeg plumbing: error text, owning pointers for contexts, packets and frames, the cancel interrupt hook, and the check for whether a decoded frame's format, rate or channel layout has changed. The copies have already drifted. The aligner's version falls back to a default layout when copying a frame's layout fails, and the other two ignore that failure. I want one shared copy that all three use, so a fix in one place reaches every reader and the behaviour stays the same across them.

In ClipCutter today, the file pulls in the FFmpeg C headers itself. In an anonymous namespace it defines `avText` on top of `av_strerror`, deleter structs for input contexts, codec contexts, `SwrContext`, packets and frames, and the `unique_ptr` aliases over them. It also has `interruptRequested`, which reads the cancel atomic with relaxed ordering. Inside the reader class there is a static `layoutOf`, which replaces an unspecified or invalid frame layout with the default for `max(1, nb_channels)` and otherwise copies the layout. There is also `sameInput`, which compares format, rate and layout against `inFormat_`, `inRate_` and `inLayout_`. `take` calls `sameInput` to decide when to drain and rebuild the resampler.

LoudnessAnalysis and AudioReader carry nearly word-for-word copies of the same code. AudioReader's `layoutOf` is the odd one out: it also falls back to the default layout when `av_channel_layout_copy` returns an error, and ClipCutter's version drops that return value. This is what three copies lead to. A fix lands in one reader and the other two miss it. The real cause is that nothing shared exists to put a fix in.

I mean to move all of this into one header under an `ffmpeg` namespace and make each reader a thin user of it. That header provides `avText`, `InputPtr`, `CodecPtr`, `SwrPtr`, `PacketPtr`, `FramePtr`, `interruptRequested`, `frameLayout` in place of `layoutOf`, and `sameAudio`. `sameAudio` takes the frame and the three stored values as arguments rather than reading members, because each reader names its fields differently: `inFormat_` in two readers and `inFormat` on AudioReader's `State`. I considered a common decoding base class, since the readers' open, decode and resample loops look alike. But they differ in their sources and protocol whitelists, in where output goes, and in how they report errors, so a base class would pull in far more than the duplicated helpers justify. Free functions and type aliases share what is truly identical and leave the rest alone. In ClipCutter, `using` declarations keep the short names, so the call sites hardly change. LoudnessAnalysis keeps its `FormatPtr` name as an alias of `InputPtr`.

`OutputFreer` stays local to ClipCutter. It closes `pb` before freeing the context, and probably only the cutter writes files. `failed` stays local too, since it only glues a step name onto `avText`. The shared header has to bring in the avcodec, avformat, channel_layout, error and swresample headers, because this file still calls `avio_closep`, `av_dict_set`, `av_channel_layout_uninit` and the swr functions directly. `setUpResampler` still uninitialises `inLayout_` before assigning the new layout, so ownership of the returned layout stays as it is now.

For the shared `frameLayout` I'd take AudioReader's stricter behaviour, which also falls back when the copy fails. For ClipCutter and LoudnessAnalysis that is a small change in behaviour, but only on an allocation failure, where the layout was left unset before. The unspecified-order and invalid-layout paths, and the floor of one channel, stay as they are. Beyond the three files, the build needs any new source for the shared code. I also need to check whether `<cstdio>` is still needed here once `avText` has moved.

Tests should pin down three things in `sameAudio`: a change in format, in rate, or in channel layout each reports "different". Two frames with an unspecified layout and the same channel count compare equal, so the resampler is not rebuilt on every frame. A frame whose `nb_channels` is zero maps to a one-channel default. `interruptRequested` returns 1 once the atomic is set and 0 before. Above that, the existing clip, loudness and alignment tests should pass unchanged. They confirm that output has not shifted.